A few lines in the serial-download benchmark run past the project's column limit. These are the symlink call, the two counter assignments and the chained BENCHMARK registration. They make the file fail the formatting check and read differently from the rest of the code, which is being brought into the same style. Wrap them to fit the limit. The benchmark's behaviour and reported counters must not change.

The benchmark builds a simulated run, links the simulator's slave path to ports/COM1 under a temporary directory and downloads through DeviceLink. It then reports three counters: exchanges averaged over iterations, exchanges as a rate, and microseconds per exchange as an inverted rate. It registers with millisecond units, two iterations and real time. Four statements exceed the line width the rest of the code follows. These are the QFile::link call, the "exchanges" and "exchanges_per_s" assignments, and the BENCHMARK chain. The us_per_exchange assignment is already wrapped. The same formatting pass is breaking one-line switch cases and a long msgBox concatenation in the serial link code, so this is whitespace-only cleanup to keep the formatter's check quiet.

I let the formatter's conventions decide the layout. Call arguments wrap under the opening parenthesis, assignments break after the equals sign, and chained registration calls go one per line with a leading arrow. I don't reword the expressions or pull out helper variables, because that would be more than formatting. Since nothing semantic moves, there is nothing new to test. The check worth keeping is that the benchmark still compiles, still registers with the same unit, iteration count and real-time flag, and reports the same three counters. Rerunning the formatter over the file should then produce no further changes.